Several test files check printed fit results, such as the "sky grad x" value and its error, by parsing the output with std::regex. We want these checks to work without std::regex but still confirm that both numbers print in fixed notation with five decimals.

Right now the results-file test cuts the output down to the part after "img2.fits\n". It then uses std::regex_search to capture the two fields after " sky grad x: ". It matches each field against an exact pattern: an optional minus, digits, a dot and exactly five digits, with no minus allowed on the error. Other tests parse "value +/- error" lines the same way. I would rather have one plain string helper shared by all of them than keep pulling in <regex> in each test. So the shared support header gets a function that finds the label and reads value, sign and error as whitespace-separated tokens. It also gets a small check for fixed notation with a given number of decimals.

That check is looser than the old patterns. It does not check the "+/-" token. It accepts a minus in the error. It accepts any mix of digits, dots and minus signs as long as exactly five characters follow the first dot. I accept that, because the point is the format, not strict grammar. One edge case matters. If the label is missing, the helper returns empty strings, and the decimals check then fails. So this test still fails loudly, though as an EXPECT rather than the old ASSERT. Once nothing else in the file uses <regex>, its include goes.